Raw-to-raw image copies currently have two fallback engines. When the kernel cannot copy between the two files, they fall back to an in-process pipelined block copier. That copier keeps asynchronous request machinery alive in the NBD backend for this one use. Every other format pair already goes through qemu-img convert. I want a single fallback: when a raw-to-raw copy cannot be done in the kernel, it should take the same qemu-img path as other copies, with the same results and counts. Copies from raw block devices must keep working when they take that path.

Today `CopyImage` sends raw-to-raw requests to `CopyRaw`, and every other pair to `CopyFormatted`. `CopyRaw` opens the source with `OpenRawImage` and adopts a dup of the partial file's descriptor as the destination. It then calls `CopyData`. If either side has no raw fd, `CopyData` goes straight to `CopyBlocks`, which is `PipelinedCopy` using the default extent size and block size. Otherwise it tries `KernelCopy`. If that fails before writing any data, with an errno that `KernelCopyUnsupported` accepts (ENOSYS, EXDEV, EINVAL, EOPNOTSUPP), it also falls back to `CopyBlocks`. The pipelined copier depends on `Start`, `PollFd` and `Notify` in the NBD backend. That is an aio state machine with its own completion callback and error wording, and it exists only to feed this one fallback.

`CopyFormatted` already runs qemu-img convert, which reads and writes in one process with several requests in flight. It reports `bytesRead` as the source size and takes `dataBytes` from the mapped data of the result. So I am replacing the pipelined fallback with a call to `CopyFormatted`, passing raw as both the source and destination format. That way there is one engine to maintain, and the NBD aio code, the `poll.h` include and the `PipelinedCopy.h` include can all go. `CopyCounts` probably came from that header, so I am defining it locally with the same two fields. The NBD backend's other methods, `Read` and the extent code, stay as they are.

`CopyRaw` needs the source size to hand to `CopyFormatted`, and it also uses that size for `bytesRead` on the kernel path in place of `from.Size()`. I am adding it as a parameter, and the caller passes `sourceSize`. I am also dropping the separate `RawFd() < 0` check and calling `KernelCopy` directly. Raw images probably always carry a usable fd, but that is worth confirming in `KernelCopy`. The fallback condition stays the same: an error, nothing written yet, and an errno in the unsupported set. If some data was already copied, the error is returned as it is. Restarting then would hide a real failure, and the partial file already holds data. The old code called `from->Finish()` after a successful copy and ignored its result. The new code only calls `to->Finish()` on the kernel path.

On the fallback, qemu-img writes to `partial.Path()` while the dup'd descriptor is still held by `to`, which is released when `CopyRaw` returns. I need to check that `CopyFormatted` creates or truncates the partial image in a way that does not conflict with that open descriptor. It probably does, since it already builds a fresh image of the destination's format. Since `dataBytes` is 0 whenever the fallback runs, the counts that `CopyFormatted` writes start clean.

A raw source can be a block device. qemu refuses block devices through its `file` protocol driver and reads them only through `host_device`. The old in-process copier never had this problem, so `ImageOptions` has to stat the path and choose `host_device` for block devices. A copy from a device to a file on another file system would otherwise fail at exactly the point where it now needs qemu-img.

Tests should cover several cases. A raw-to-raw copy across file systems, where the kernel copy fails with EXDEV, should produce a byte-identical destination with sensible counts. A raw copy from a block device should succeed through qemu-img. A kernel copy that fails after writing some data should report its error instead of falling back. A same-file-system copy should still take the kernel path, with `bytesRead` equal to the source size.